The audio code keeps several private copies of the same filter machinery. The master EQ, the microphone three-band EQ and the reverb each define their own biquad section, their own two-pi constant, their own sample-rate floor or their own peaking-filter formula. These copies already differ in small ways, such as a named constant in one place and a bare literal in another. A fix to one does not reach the others. The filter section, its coefficient maths and the sample-rate floor should each have one definition that every module shares. The sound must not change.

Today `DspProcessor` nests its own `Biquad` struct. It holds five coefficients and per-channel `z1`/`z2` arrays for left and right. An anonymous namespace in the implementation supplies `kTwoPi`, an 8000 Hz floor in `usableSampleRate`, `setIdentity`, `clearState`, and `setPeaking`. `setPeaking` builds an RBJ peaking section with `alpha = s / 8.636f`, which is a fixed Q of 4.318, and divides every term by `a0`. `MicEq3Band` nests a near-identical single-channel struct. The reverb file carries a second `usableSampleRate` with the same 8000 floor written as a literal. `AudioEngine` uses a bare `6.2831855f`. None of this is wrong yet, but it is the same code four times.

I'm moving the section into one shared header as a type parameterised by channel count. `DspProcessor::Biquad` and `MicEq3Band::Biquad` then become aliases for the two-channel and one-channel forms, so existing member names still compile. I'm also splitting the peaking calculation into separate steps: derive the basis (w0, sin, cos, A) from rate, frequency and gain, form the raw coefficients for a given Q, then normalise by `a0`. The mic shelves and peak can then reuse the same steps instead of a fourth formula. Keeping `setPeaking` local and only sharing the struct would leave the maths duplicated, which is the real problem. `kBandQ` keeps 4.318 explicit rather than hiding it in 8.636. Identity and state clearing become a shared identity value plus the section's own `reset`, which clears every channel.

The behaviour to keep is subtle in a few places. Bands whose gain is below `kBandOffDb`, or whose clamped frequency is not positive, must still get identity coefficients. State must still clear only when a band's active state flips or the rate changes, or it would click on every configure call. The packed coefficient copy still reads `b0`, `b1`, `b2`, `a1`, `a2` as plain fields, so the shared type must keep those names public. `configure` and the reverb probably still need the rate floor, so the shared header has to provide `usableSampleRate` and `kTwoPi`, and `AudioEngine` now picks `kTwoPi` up from there. I still need to check every other user of the old nested structs.

Tests should pin the peaking coefficients for a few rate, frequency and gain combinations against values computed with the old formula, to float tolerance. They should check that off bands produce exact identity output and that `reset()` zeroes both channels' state. They should also confirm that a non-finite or sub-8000 rate still resolves to the floor, and that the mic EQ output is unchanged.